Some real BIFF8 .xls workbooks contain a FORMAT record whose number-format string is malformed or cut short. Today such a record makes the whole workbook fail to convert. The workbook should convert anyway, with that format id falling back to its built-in code.

In the BIFF8 branch for kFormat/kFormat2, the reader takes the id from offset 0 and the character count from offset 2. It then reads the Unicode string starting at offset 4 through a SegmentReader and stores the result in m_styles.customFormats. When a writer declares more characters than the record holds, unicodeString (or one of the u16 reads) probably throws Truncated. Nothing at this point catches it, so the error aborts the whole read. A single bad format code ends up costing the user the entire workbook.

I'll catch Truncated around this one record only and drop the record. That way the id never enters customFormats and keeps its built-in code. I won't store a partial string, because a half-read format code could render numbers wrongly in ways nobody notices. I also won't relax unicodeString itself, because other records depend on it being strict. The BIFF5 branch stays as it is. A corpus golden test should pin down that such a workbook converts instead of printing an error line.